Uploading firmware to the JMB39X flash reports "Upload complete" as soon as every page program was accepted and the byte count matches the image length. The chip accepts a page program whatever the flash actually stores. A stuck bit, or an image too big for the flash that wraps around over its own start, leaves wrong contents behind while the tool still reports success. The upload should only count as successful once the flash really holds the image.

Right now uploadcode programs the image, counts the bytes it uploaded, and compares that count with pmpblock.imageLength. If they are equal it prints "Upload complete" and returns result. Nothing checks what ended up in the flash. Programming can only clear bits, so a bit that will not clear stays wrong. An image longer than the flash wraps around and overwrites its own start. In both cases every program command succeeds and the count still matches.

After the length check passes, I want to read the whole image back from the flash. I rewind pmpblock.binFd to the start and read BLOCK-sized chunks. I compare each 4-byte word from readflash against fileword of the same bytes in the file. The first mismatch gets reported with its address and both values. verifycode already does a comparison along these lines, but the upload needs its own pass over the full image. Reusing verifycode would probably tie the upload to whatever that function is meant to report on its own. A helper in an anonymous namespace keeps the new pass local to this file.

I also flip the length check so the error path returns -1 first, and the success message comes only after the readback passes or, when result is negative, is skipped. Readback runs only when result >= 0, so an earlier failure is not hidden or checked twice. Edge cases to watch: a read error on the file, a readflash failure, and a trailing chunk shorter than 4 bytes, which the loop bound at + 4 <= got skips. A test should cover three cases. A flash that returns a changed word must fail, a wrapped oversized image must fail, and a faithful flash must still report complete.